Installing a product that ships several plugin formats is slower than it needs to be. After download, each archive is unpacked and its bundle's signature and version are checked, one archive after another, even though the archives have nothing to do with each other and the work is mostly hashing and writing files. I want the unpack-and-verify step to handle the archives at the same time. The user-facing behaviour must not change: when more than one bundle is refused, the message shown must still be the first artifact's, and a failed install must leave nothing behind in staging or elsewhere.

Today `unpackAll` walks `artifacts` in order. For each one it creates a private folder named after the format through `work.file(rawValue(artifact.format))`, extracts the zip through `SecureExtract` while recording each written file's digest, turns a `SecureExtract::Error` into a `HubError` that names the format, deletes the archive, builds the measured-file set for the bundle, calls `PluginInstaller::verifyStaged`, and appends the staged bundle. Any throw ends the loop, so later archives are never touched and the first failing artifact decides the message.

The per-archive work is independent: each archive goes into its own folder, `installer` and `release` are only read, and the digests are gathered into the local `written`. So I will move the body into a function that handles one artifact and returns its `StagedBundle`. Then I will run it for index 0 on the calling thread and for every other index on a `std::jthread`. One thread per artifact is fine because there are only a handful of formats. A pool or `std::async` would add machinery without benefit here.

The real constraint is how errors get reported. An exception must not escape a thread, because that terminates the process. And rethrowing whichever fault shows up first would make the message depend on timing. So each task catches everything into its own slot of a `std::exception_ptr` vector and writes its result into a `std::optional<StagedBundle>` slot. The threads live in an inner scope, so every `jthread` joins before I read either vector. The lambda captures locals by reference, so leaving that scope early would be wrong. Conveniently, if `emplace_back` itself throws, the destructors still join the threads already started. After the join I walk the indexes in order and rethrow the first fault. That keeps the lowest-index artifact's sentence, and `rethrow_exception` preserves the `HubError` type, so callers see exactly what they saw before.

Edge cases. With an empty list, no thread starts and nothing is unpacked, so the result is empty as before. With one artifact, no extra thread starts. When the first artifact fails, the others now run to completion, and their unpacked folders still exist when the error propagates. Cleanup of the work folder has to cover them, which it probably already does since it owns the whole staging area, but I want a test to prove it. Each archive is removed only after its own extraction succeeds, just as now. I should also check that `verifyStaged` and the code-signature checks it relies on are safe to call concurrently. They look like they only read shared state, such as `installer.anchors`, but that needs a look. Distinct formats give distinct folder names, which I believe holds for the artifacts a release carries.

No callers need to change, since `unpackAll` keeps its signature and returns the bundles in artifact order. The only new includes are `<exception>`, `<optional>` and `<thread>`.

The test should make both bundles fail: a VST3 at 2.0.8 and an AU at 2.0.9 when 2.1.0 is expected. It should then assert that the message is the VST3 one, "Echo.vst3 is version 2.0.8, not 2.1.0. Try again later.". It should also check that nothing outside staging changed and that the staging folder is empty afterwards. That pins down both the deterministic ordering and the cleanup when several unpacks have run.